In the rental (vypůjčka) form, the per-item note field next to "..." is read-only, so a note can only be entered through the longer edit behind the button. Users want to type a short note straight into the field. It should stay locked only when the form is just displaying a rental.

Right now buildSlot makes editPoznamkyZbozi read-only for every slot when the slot is built, whatever the mode. The only way to enter a note is the "..." button. That is clumsy for a quick addition like "+ remen". I want the line itself to be editable and the button kept as the way to write something longer. Making the field editable at build time would be wrong in display mode, where nothing may change. So in FormActivate I set each slot's note field read-only according to showMode, next to where enableControls(upravitelnePrvky(), true) already runs for editable modes. I probably still need to check that the "..." dialog and saving read the field's current text rather than a separate stored value.

The existing test already checks that comboNazevZbozi is disabled while btnPoznamkyZbozi stays enabled. I'll extend it: focus the note field, move the cursor to the end, and type " + remen". The text should gain the suffix when editable is true and stay unchanged otherwise.